The action record is restarted from a snapshot of the workspace, and that snapshot still assumes a one-level Undo. To recreate it, the snapshot replays empty drags and an undo over the two saved pictures, and then a "new" answered no to clear the changed mark. Undo is becoming a multi-step history, and a few fake drags cannot rebuild that. The snapshot should give only the present state: the picture, the canvas size, and whether the image counts as changed. Replay should start with an empty history and keep that changed mark exactly as it was.

Today `Pictures` in `SnapshotWriter` selects tool 6 and, depending on whether Redo and Undo are enabled, rebuilds them by replaying history. If Redo is on, it puts `ws.UndoSnapshot` on the canvas, does an empty press and release at 0 0, and undoes. If Undo is on, it puts `ws.UndoPicture` down and does another empty drag. Then it draws the canvas unless the canvas is all white, and writes the canvas size. If the image is not marked changed but anything was replayed, it ends with "answer no" and "new" to clear the mark. `SameDrawingState` matches this: it compares Undo and Redo enablement, and it compares the two undo pictures through `SameOnCanvas`, which pads both pictures with white to a common size.

That whole scheme depends on there being exactly one undo picture and one redo picture. With a history of many steps, each carrying its own patch and backup state, no short run of empty drags can rebuild the stack. Trying to replay every step would make the snapshot as long as the record it is meant to shorten, which defeats the point of restarting. The editor side already treats a restart as a new start: `RestartRecord` calls `history_.Forget()` once the snapshot is in place. So the snapshot should describe the present state and nothing behind it.

My plan for `Pictures` is this. Write the canvas picture when it is not all white, write the canvas size as before, then write one line, "history-start changed" or "history-start unchanged", taken from `ws.state.ImageChanged`. That replaces the "answer no" and "new" workaround, which only ever covered the unchanged case and relied on New image behaving a particular way. With the new line, the replayer states the mark directly in both cases. On the editor side, `StartHistory(changed)` looks like the matching entry point. It commits, forgets the history, sets the mark, and marks the state saved when the image is unchanged. The replayer needs to map the new line onto it, and I still need to check that mapping.

The `tool 6` line and `EmptyDrag` go away, and so do `ws.UndoPicture` and `ws.UndoSnapshot` as snapshot inputs. `SameOnCanvas` loses its only callers here, so it goes too. In `SameDrawingState`, Undo and Redo join Paste in the set of commands whose enablement is not compared. After a replay the history is empty, so Undo will be off even when the live workspace has it on. Comparing them would make every snapshot with history look like a mismatch. The comment next to that loop should explain why.

One edge case is an all-white canvas: no picture is written, only the size and the history line, which matches the old skip. Another is an image that is marked changed with nothing undoable. Before, that emitted nothing extra and relied on the replay leaving the mark set. Now the explicit line covers it. I should also check that nothing else in the project still reads `UndoPicture` or `UndoSnapshot`, or the undo snapshot file, for the purpose of snapshots.

A test should record some steps, force a restart, and replay the snapshot into a fresh editor. It should then check that canvas pixels, size and the other drawing state all match, and that Undo and Redo are both disabled after the replay. The changed mark should survive in both directions: a changed image stays changed, and an unchanged one stays unchanged with no prompt pending. The existing history tests should also keep passing: Undo and Redo walking every step, and no file written in the test directory.